The station benchmarks ProcessLaunch and IdlePolled each repeat the same setup. Each one makes a station folder with a logs folder in the temp directory, starts kvlinesim, skips with "kvlinesim did not start" when no terminal came up, and points KV_CONVERTERS at the simulator's first terminal. The two copies can drift apart, and every new station benchmark would need a third copy. I want this setup written once and shared by these benchmarks, with the same skip message and the same folders. Benchmark results must not change.

Right now ProcessLaunch and IdlePolled start the same way. Each builds a path under temp_directory_path(), one called "kvstation-launch" and the other "kvstation-idle". Each creates that path's logs subfolder and constructs a kvbench::TLineSim. If sim.FirstTerminal is empty, each calls SkipWithError and returns. Otherwise each sets KV_CONVERTERS. The code is copied, and the only difference is the folder name.

I'll move this into one helper that takes the benchmark state, the simulator and the folder name, and returns the station folder. On failure it returns an empty path, and the caller checks for that and returns. The TLineSim has to stay a local in each benchmark, passed in by const reference. Its lifetime must cover the whole benchmark, probably because it owns the simulator process, so the helper can't create it itself. Returning an empty path is a simple failure signal: a real temp path is never empty, and std::optional or a struct would add little here.

One small change in order: the helper checks FirstTerminal before it creates any directories, so a skipped run no longer leaves an empty folder behind. The skip message stays "kvlinesim did not start", and the folder names stay the same. Nothing else in this file has to change. The helper is benchmark plumbing, not logic, so I don't need a unit test. Running both benchmarks once with kvlinesim available and once without should confirm the same measurements, the same skip text, and KV_CONVERTERS still set before StartStation or the launch loop runs.